The mirror calls from MainDlg into MainDialog name their widget keys and pages as bare string literals, such as "step.align.factor.spinbox" and "main.page". A typo there fails silently, because the write simply goes nowhere. All call sites should share one checked set of key and page names, so a misspelled key no longer goes unnoticed.

Right now on_conncetbtn_clicked pushes the step factor and enables the print config widget with literal keys on "main.page". refreshSlot mirrors the nozzle head index with "nozzle.setting.combox". Other windows and files do the same with their own literals. The registry tests show that a write to an unregistered key or page changes nothing, so a misspelled string gives no error. I want every caller to use named constants for keys and pages. Then a wrong name fails to compile, and a rename happens in one place.

In this file the job is to swap in uikey::kStepAlignFactorSpinbox, uikey::kPrintConfigWidget, uikey::kNozzleSettingCombox and uipage::kMain. The values passed stay the same. Each constant must keep the exact string of the literal it replaces, or the mirroring windows stop matching. A test should check that these keys still reach the registered widgets on the main page.